The benchmark that books heap allocations by scope (Newton, backend, callback) only sees allocations made through operator new, so blocks taken with malloc by Eigen or by C libraries such as KLU go uncounted. It should book every process allocation to the active scope, using the shared allocation-counting header that tests already use.

Today this file keeps three long counters, and ScopeGuard swaps tarvex_benchmarks::allocation_counter, a long*, to point at the counter of the current scope. The shared header interposes the malloc family and counts in std::size_t, and it is gaining a booked_allocations pointer of type std::size_t* that benchmarks can aim at their own counters. I expect tarvex_benchmarks::allocation_counter to become a std::size_t* tied to that mechanism, though that still needs a look. So the allocations array and ScopeGuard::saved must become std::size_t, or the pointer assignments will not compile.

I leave the long fields of Counts and the long return type of all_allocations alone so the reporting and delta arithmetic keep working. I cast at those two points instead of changing every consumer. Sums near the long limit are not realistic. A test should check that a malloc-only allocation made inside a scope raises that scope's count, and that nothing is counted under AddressSanitizer.